When I pick a paper in the print dialog that GTK knows but wxWidgets has no name for, such as a 4 x 6 in index card, only that one print comes out right. The following preview and the next print come out on the wrong paper. The chosen paper should stay in effect for the preview and later prints, the way named papers do.

When the dialog returns a paper with no wx name, wxPrintData ends up with wxPAPER_NONE. The toolkit then reads the GTK paper size back as tenths of a millimetre in a field it treats as millimetres. The next preview or print built from g_printData therefore asks for a paper ten times too large. My plan is to correct the stored data right after each dialog: if the paper id is wxPAPER_NONE and the native data is GTK's, I take the paper size from gtk_print_settings_get_paper_size in whole millimetres, rounded, and set it with SetPaperSize. The toolkit can then match it to GTK's paper again. Named papers and a missing GTK size are left untouched, and I have to free the GtkPaperSize.

The page setup handler copies the dialog data into g_printData and g_pageSetupData by hand. I will route that through one PrintSettings::KeepPageSetup so the fix lives in one place. The print path probably needs the same treatment, which I still need to check. The test prints with na_index-4x6 and expects 288 x 432 pt. It then checks that the preview has at least three pages, prints again with no paper forced, and expects the same size and the same page texts as the preview.